Inserting, deleting or moving columns and rows in the grid can go wrong while a cell editor is open. The grid closes the editor first, and the handlers that closing runs (validation, editing-done) may themselves change the number of columns or rows. The operation then goes on with indexes and counts it checked beforehand, which may no longer fit the grid. It can move or delete the wrong cells, step past the end, or shift the string cells before the editor has written back. Every such operation should act on the grid as it stands once the editor has closed.

Today each shape operation in TCustomGrid follows the same order. MoveColumn, MoveRow, DeleteColumn, DeleteRows, InsertColumn and InsertRow first check their indexes against FColCount or FRowCount, and the inserts also check CheckGridExtent. Only then do they call ShapeChanging. In DeleteRows the count is even clamped through DeletableRows before ShapeChanging runs. ShapeChanging closes the editor, and in the derived grid the closing can run user handlers. A handler that inserts or removes rows leaves the earlier checks describing a grid that no longer exists. FColWidths.Move, FRowHeights.Insert and the rest then work on stale positions.

TStringGrid makes this worse. Its DeleteColumn, DeleteRows, InsertColumn and InsertRow shift FData, the cell store, before calling down to TDrawGrid. The editor therefore closes inside the base call, after the cells have already moved under it. Whatever the closing writes lands in a cell that another has replaced, and the count it deletes from FData may differ from what the base then deletes.

My fix is to check, then report the change, then check again. Each base operation keeps its first check, so a plainly bad call still fails before any editor closes. It calls ShapeChanging and then repeats the same check against the current counts. I wrap the checks in a small lambda so the two copies cannot drift apart. DeleteRows now only tests whether any rows are deletable, calls ShapeChanging, rechecks ARow, and takes the real count afterwards. DeleteColumn rechecks ACol and returns quietly if only one column remains. TStringGrid calls ShapeChanging itself, before touching FData, whenever the call looks valid. It then re-evaluates its conditions. If the call has become invalid it falls through to the base, which raises or returns as before.

I considered blocking shape changes while an editor is closing. That would forbid legitimate handler behaviour. The other side of this work pins the edited cell by store keys, so the closing can follow its cell wherever the change takes it. Revalidating fits that approach. ShapeChanging can now run twice, once from TStringGrid and once from the base. That is probably harmless, because the editor is already closed and pinning an already pinned cell does nothing, but it needs a look.

Edge cases. FromIndex equal to ToIndex still returns before anything else. In InsertColumn and InsertRow the Count <= 0 test now comes before the index check, so a zero or negative count with a bad index returns silently instead of raising. That is a small behaviour change I accept. After the editor closes, the move checks catch an index at or past the new count, and the insert checks catch an extent overflow. Deleting when a handler has shrunk the grid to one column, or left no deletable rows, returns instead of removing anything. The derived TExStringGrid needs the same treatment in its own MoveColumn, MoveRow, SetRowCount, SetColCount and row insert and remove paths. Each of those should close the editor before it reads the counts, and recheck after.

Tests should cover a validation or editing-done handler that deletes rows while the editor is open. A following DeleteRows on what was the last row should then raise "Grid index out of range" rather than touch a missing row. A handler that inserts a row above the edited one should leave TStringGrid's cells and row heights aligned, with the edited text in the same cell it was typed into. A handler that reduces the grid to one column should make DeleteColumn do nothing. A move whose target disappears during closing should raise, not corrupt FColWidths or FTabStops.